The write-behind buffer that lets a split chain's helper thread write the output file sits in the job layer and is tied to the byte-output interface. It wraps an output, reads its starting position from it, closes it, and carries that interface's write kinds and errno-style failures. That makes it awkward to reuse elsewhere and to test on its own. It should become a stream-level piece with only a minimal write-and-seek target underneath. The conversion job must still write exactly the same files, with or without a serving thread, and still report failures where they happen.

Today `WriteBehind::wrap` takes an `iByteOutput`, reads its position with `Tell()`, keeps it as `inner_`, and returns a nested `Output` that implements the full byte-output interface. That adapter decides between the two paths. When `direct()` holds, it calls `inner_->Seek`/`Write` itself and updates `position_`. Otherwise it queues through the owner's `seek`/`write`. `Close()` hands over every batch and then closes the inner output. So the class mixes three jobs: buffering, speaking one particular interface, and owning the file's lifetime. Its tests have to fake a whole `iByteOutput`, including `Tell`, `SeekRelative`, `Stream::Samples`/`Silence` kinds and a `Failure` built with `ENOSPC`.

I will move it into `Stream` and give it a narrow `iTarget` with just `seekTo(position)` and `write(begin, end, zeros)`. `open(target, position)` takes the starting position from the caller rather than asking the target for it. The direct path moves into `WriteBehind::seek` and `write`: if `direct()` holds they go straight to `target_`, otherwise they append to `open_`. `check()` becomes `tell()`, which rethrows a stored error and returns `position_`. `close()` becomes `flush()`, which only hands everything over and no longer closes anything, because closing belongs to whoever owns the file. `carryOut` feeds queued ops to `target_` with `zeros` false. Queued bytes are probably already materialised in the batch buffer, so silence reaches the target as plain bytes on that path.

I could instead keep a `wrap` method in the stream layer. But then the buffer would still depend on `iByteOutput` and its kinds, which is the coupling I want gone. The job side gets a small adapter instead (`BehindOutput` in `job/`) that maps the byte output onto the target. `convertPass` then switches its include, uses `Stream::WriteBehind` for `behind`, and calls `BehindOutput(behind, std::move(out))` where it used to call `wrap`. That adapter has to reproduce what `Output` did, including relative seeks and closing the real output after the flush. Build lists probably need updating for the move.

There are some edge cases. `direct()` takes the lock, so a seek or write that finds the queue empty and nothing busy goes through immediately. This keeps the no-server case identical to writing straight to the file. A write after a failed served batch must surface the error through `tell()`, not silently carry on. Without `SeekRelative`, the test's writer now seeks back to the absolute offset: `at` when `at` is 44 or more, otherwise 44.

The test file becomes `MemoryFile`, implementing `iTarget` over a byte vector. It fails on its `failAt`-th write with `std::runtime_error("disk full")`. The WAVE-like writer now drives `Stream::WriteBehind` directly: header at 0, then the block, with every fifth block passed as zeros, then `flush()`. The reference file `direct()` is built through a `WriteBehind` with no server, so both sides use the same path.

The tests should pin down five things. With a server, served output must equal the direct file for every row, and `stepsDone()` must be above zero. Without a server, the file must be 44 plus 100 bytes per block at each step, and `stepsDone()` must stay zero. A server stopped at block 30 must still leave the direct file. A failure on the 25th write must reach the writer with the message exactly "disk full". After that failure the file must be no larger than 44 + 12 × 500 bytes. The suite runs under TSan as well, so the locking in `direct()` and `tell()` must hold up there.